Uploading a chip's memory over a line that changes a byte now and then fails more often than it should. A READ answer has no check bytes, so the upload confirms each element by reading it a second time. When the two reads differ, the element is rejected, even when only the first read was wrong. Long runs rarely arrive whole twice, so retrying them can keep failing. Uploads should recover from occasional line errors and still never write unconfirmed bytes to the file.

Today ConfirmByRereading calls KVBL_VERIFY, which compares a fresh read against what is already in element->Data. A CMD_NOT_ALLOWED answer is turned straight into PROGRAM_VERIFY_DATA_NOT_MATCHING. That result cannot tell a bad first read from a bad second one, so one corrupted byte in either read fails the element. In ConfirmRun, every attempt after the first simply calls KVBL_UPLOAD again. One more plain read of a long run is likely to pick up a new error somewhere, so the next comparison fails again. Adding more whole-element retries doesn't help much, because the chance that a long run comes back clean twice stays low.

I'll use KVBL_UPLOAD_CONFIRMED for both cases. It reads the element again packet by packet and takes each byte only once two reads agree on it. In ConfirmByRereading it becomes the fallback when the verify reports a mismatch. In ConfirmRun it replaces the plain reupload on later attempts. The cheap single verify stays the first try. When the confirmed read itself still reports CMD_NOT_ALLOWED, meaning it never got agreement, it must map to PROGRAM_VERIFY_DATA_NOT_MATCHING and not go through CResult::Convert, so both paths report a mismatch the same way. A test should inject an occasional byte change on the line. The upload should then succeed and produce bytes matching the chip, and a line that never yields agreement should still report a data mismatch.